When a filled shape has a hole or a notch, the tessellator's output at the places where a region splits or merges seems to contain extra vertices that lie on the sides being passed, rather than only the shape's own corners. The output should use exactly the input vertices, with each piece joined to an earlier or later existing vertex. It must still cover the right area with every triangle wound the same way. Fewer, cleaner vertices matter for anything built on the mesh.

In GMvTessellator, a split (a hole or notch seen from above) or a merge (one seen from below) probably gets a fresh vertex on the neighbouring edge at the event's scanline, and the new pieces attach to it. That gives correct coverage but a vertex count above the input's, plus slivers along those sides. The standard monotone approach links a split vertex to the helper of the edge on its left, which is an earlier vertex, and leaves a merge vertex pending until a later vertex becomes the helper of that edge. I want that behaviour so that no new points appear. Cutting the side where it crosses the scanline is the shortcut the current code probably relies on, and it is exactly what I want to stop.

The test should cover both event kinds from both directions. An axis-aligned square hole and a diamond hole give splits and merges, the diamond at single apex vertices, not flat edges. A notch opening downward and one opening upward give a merge alone and a split alone. For each shape, vertexCount must equal the sum of the contour sizes and StyleArea must match: 300, 328 (the diamond's diagonals are 12, so 400 minus 72), and 700 for each notch. Every triangle's orient must also stay at or below zero, so that a new diagonal cannot produce a flipped triangle. I run all four through one tessellator instance to catch state that leaks from one shape to the next.